The contract draft picker (TfrmInStockCaoGao_cght) builds its own SQL inline: the bill list, the draft lines, and the delete of a contract draft. Its stock-in sibling already gets its SQL from a shared place. Bring the contract picker in line so all its statements live in that shared place. Deleting a contract draft also needs test coverage, for both confirming and cancelling.

Right now billSql hard-codes a grouped select over StockInfoCaoGao_cght filtered to InStock_ID like 'HT%'. linesSql concatenates a select from viewInStockCaoGao_cght with sqlTextLiteral of the trimmed number. deleteCurrent runs its own "delete StockInfoCaoGao_cght" through connection->execute on "CommandQry". The plain TfrmInStockCaoGao already calls StockInPickerSql, and in this same round its delete becomes a helper that takes the connection and the number. So I give StockInPickerSql three things: contractDraftBills, contractDraftLines(number), and deleteContractDraft(connection, draft). These should keep the same text, the 'HT%' filter, and the trimming of the number, so behaviour does not change. After that the picker no longer needs TextRoutines.h or SocketConnection.h. The call to reportDataError and the reopen through openBills after a successful delete stay as they are.

The test for deleting a draft picks up a contract case. It inserts an HT-numbered row into StockInfoCaoGao_cght and opens TfrmInStockCaoGao_cght through the DraftPickerDialog base. It checks that the question is the plain "确定删除此单？" with no number in it, unlike the stock-in picker. It also checks that OK empties the list while Cancel leaves one row, and that the table itself really loses the row, or keeps it, depending on the answer.